The end-to-end tests for TCP server ports each build the same scaffolding on their own. They pin the clock, register the telegram decoders, copy the KDM translation fixtures into the station's Settings folder, pick a free port, open a TCPS port, connect a loopback caller and wait for the server side to report connected. The KDM600 fixture and the text/XML fixture carry near-identical copies of this code. Any fix to it has to be made twice, and a new wire-level test would copy it a third time. These tests should share one setup, leaving each fixture to state only its port's name and settings.

Today `Kdm600EndToEnd` derives straight from `::testing::Test`. Its `SetUp` sets `Clock` to a fixed `Now` of 5 March 2024 at noon and calls `PortTelegramDecoders::Register()`. It copies `Kdm.IDCode` and `Kdm.TypeCode` from the kdm600 fixtures and adds a `PortKdm` port of type TCPS on a `FreeTcpPort()`. It reloads translations, opens the port, connects `caller` and asserts that `Winsock_Server.Existing(0)` reaches `sckConnected`. The fixture also owns `station`, `window`, `port`, `caller`, an `Answer(count)` reader and a `TearDown` that clears the clock source. `TextAndXmlEndToEnd` repeats almost all of this; only the port name, description, message format, trailing settings and the pinned date differ.

I want one base fixture that owns this plumbing and offers a `Listen(name, settings)` call. The caller passes the port's specific settings, and the base supplies `PortType=TCPS` and the `PortNumber`. That gives two call shapes: the KDM fixture listens once in its own `SetUp` after calling the base `SetUp`, and the text/XML fixture listens per test through its `Connect` helper. I'd rather not use a single parameterised fixture, because the KDM tests always want the same port and the text/XML tests each want a different format. The body of the KDM tests still reads replies with `Answer`, so that reader probably belongs in the base too.

`Listen` asserts internally, and a failed `ASSERT_TRUE` in a helper only returns from that helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE`, both in the KDM `SetUp` and around each text/XML `Connect`. Otherwise a port that never connects would let the test run on against a dead socket. The two fixtures also pinned different dates, and the KDM telegrams carry a 240305 1159 timestamp. Whatever `Now` the shared base chooses, I have to check that the KDM and text/XML expectations on stored event times still hold under it. The includes for `Clock`, `PortTelegramDecoders`, `QFile`, `QTcpSocket` and gtest can then come through the new header.

The existing end-to-end tests are the check for this. The KDM telegram must still be acknowledged, stored, translated and logged, and the wrong-checksum telegram must still be handled as before. The XML and text cases must still pass unchanged, which shows the shared setup keeps their behaviour.